keystow-cli has three gaps. A crash can leave a typed password or decrypted text in a core file. Running out of memory on a very large input ends the program with an uncaught exception instead of a clear error and exit code. The help text never explains when a writing command will replace an existing file. The tool should keep secrets out of crash dumps and report memory exhaustion as an unreadable input. The help should say that encrypt, decrypt -o, export -o and import replace an existing file only with --force, and never write over their own input.

Today `main` builds the `QCoreApplication`, parses the options and returns `command.run(options)` directly. Nothing stops a core dump, so if the process dies after a password or plaintext is in memory, that content can end up on disk. A `std::bad_alloc` thrown inside a command is not caught. The help assembled in `CommandList` covers the password sources and the exit codes, but says nothing about overwriting.

I want core dumps off as the very first statement of `main`, before the application object exists and before anything is read. Adding it later in each command would leave gaps, so I put the call in `main`, using a shared header that the editor's `main` uses too. For memory I catch `std::bad_alloc` around `command.run` only. I print "not enough memory to open" followed by the first positional argument, or "the input" when there is none, and return `ExitNotRead`. An input too large to hold is closest to a file that cannot be read. I mean to note that nothing was written, because outputs go through a temporary file. I still need to confirm that this holds for every writing command, so that no half-written file is left behind.

The help sentence has to match the real behaviour. So export needs the same output guard that import gets, along with `[--force]` in its usage line. The tests should check that `--help` contains "only with --force". They should check that each writing command refuses an existing output without `--force`, and that it refuses its own input even with `--force`, with exit code 4.